When the pen is lifted from the game board, the tap acts on the cell the touch names, not on the spot the placement cursor shows. On the borderless boards (the small portrait and landscape sets), a touch near the first row or column, or a drag past the board's edge, names a cell the cursor cannot stand on, so the cursor draws the nearest valid spot. A release can then fail to build on a spot shown as placeable. It can also act on a cell the player never saw. The release should do exactly what the cursor shows. The right and middle mouse buttons should also press none of the screen's buttons. On the board they should still only clear the selection.

Right now `PlayBoard::OnPen`, on a release with no points left, builds its `BoardTapCommand` from two cells. One is `cursor.TouchedCell()`. The other is `PixelToCell` of `cursor.Position()`. Both follow where the pen touched. The cursor's preview is different: it clamps to the nearest cell it can stand on and shows placeability there. On a board without a border, a touch at a few pixels from the corner, or a drag off the first row, names a cell outside the standable range. So the preview says "buildable here" at one cell while the logged tap names another. The current drag expectations show this: "tap -1 0 -1 1" builds nothing, and "tap 27 22 28 23" off the far corner points past the grid.

I want the release to be described by the cursor itself. I'll give the selection cursor a `ReleaseTap()` that returns the command for the spot it shows, and have `OnPen` log and apply that. I could instead clamp the touched cell inside `OnPen`. But the clamping rule already lives in the cursor's preview, and copying it would let the two drift apart again. Asking the cursor keeps "what you see is what the release does" in one place. When the pen lies off the board, the tap should act alone, as a key press does, so the tapped cell becomes -1 -1. The drag from the board over the toolbar then logs "tap 1 1 -1 -1" followed by "place 1 1 0". The far-corner drag logs "tap 25 21 -1 -1" and builds nothing, because that spot is shown unplaceable.

The right button is a separate issue. At the dispatch level, right and middle presses should reach only a window that asks for every button (`flag_every_button`), or such a window's capture. They should press, focus and deliver nothing anywhere else, listeners included. The board probably asks for every button so it can keep clearing the selection. To test this through real messages, the headless host needs `RightDown`, `RightMove` and `RightUp`, posting `WM_RBUTTONDOWN`, `WM_MOUSEMOVE` with `MK_RBUTTON`, and `WM_RBUTTONUP`. The fixture needs matching helpers. The old board test invoked the board's target directly, and I'll switch it to a real right click at the board's centre.

The game-screen test will right-click each button: next wave, menu, a kind button, upgrade and sell. For each it checks that the relevant state is unchanged. Then it taps the same button with the stylus and expects the state to change, which proves the click actually landed on the button. Upgrading or selling leaves a tower busy, and a busy tower can't be selected again. So I place two towers and give the sell case its own tower.

For the borderless boards, the fixture needs to reset the simulation with another board rectangle. `StartLive` needs an optional board so it logs and applies the right `BoardRectCommand`. The landscape set is 26 by 22 cells of 10, keeping the board item's corner. The cases are touches on the first row, the first column, the corner, a drag past the first row, and a drag past the last row. For each, after the pen move I run `UpdatePreview` the way a tick does. I then assert that the `PlacementCursor` sprite sits at the centre of the shown cell and that `Placeable()` matches the expected outcome. After the release, a tower exists exactly when one was shown buildable, and it stands on the shown cell.

The comment on the drag test also has to change. It now says the release taps the spot the cursor shows on the edge, rather than the cell the touch names.